The screen-objects test only checks that asking twice for the Intervenants object returns the same instance. It says nothing about the display switches the object was created with. When a second request passes different switches, the existing object should come back unchanged, its switches included. This rule needs to be pinned down so it cannot silently change.

Today `LesObjetsDesEcransSontCreesALaDemandeEtGardes` creates the `CIntervenants` with a long list of explicit booleans. It then calls `DonnerObjet<CIntervenants>(ObjetEcran::Intervenants)` with default arguments and only compares addresses. That confirms the object is kept, but not what happens to its settings. If a later request with different switches overwrote them, nothing would catch it. Whether `DonnerObjet` ignores the arguments when an object is already present still needs a look in the module code. The intended contract is that the existing object is returned as is.

I'll wrap the call in a small lambda that varies only the declarant switch and keeps the other booleans as they are. The first request passes true and the second passes false. The test then checks that both return the same address and that `AfficherDeclarant` is still true. Leaving every other argument the same keeps the test about that one switch. A short comment will state the rule. The remaining checks stay as they are: `ObjetPresent` returns null before creation, a mismatched type throws `std::logic_error`, and `LibererObjet` releases the object.